Parts of the source do not match the project's automatic formatter output. Examples are a function signature wrapped early and an initializer list whose columns are not aligned. A formatting check or a reformat run then reports noise. This file and its neighbours should match the formatter's layout with no change in behaviour.

The formatter now allows a wider line than the one this code was wrapped to. The `ReadCode` declaration is split after `section` even though `key` fits on the first line. The formatter wants only the `lo` and `hi` defaults on the continuation line. In `LoadSondeType`, the `restKeys` initializer sits under the `rest` pointer table but lacks the padding after `"conf"` that lines its columns up with that table, so the formatter adds spaces there. Neither edit touches tokens, so `ReadCode`'s range check, its -1 default and the key loop behave exactly as before.

Other files get the same whitespace treatment. That covers aligned trailing comments, one-liners split where they run too long, and wrapped conditions joined back up. I am not hand-tuning anything beyond the formatter's output. No new test is needed. Checks are that the build is unchanged and that the formatter leaves the tree alone on a second run.